Saving a note can write over the wrong file or over changes made elsewhere, without asking. After New, Save overwrites the last opened note instead of asking where to put the new one. Save also overwrites a file that changed on disk since it was read or last written, or that is read-only, with no warning. Open and Save As panels should start in the current note's folder. A typed path like "//home/me/n.vpd" can end up relative to the launch directory. A hand-corrupted stored password gives a confusing error. A failed password store is not reported.

Today `clickNewMenu` empties the text and retitles the window but deliberately keeps `vc->filename`, so the next Save goes straight to `writeNote` on the last note's path. `save()` writes whenever a filename exists, and `funcSaveAs` writes wherever the panel points. Nothing records what the file looked like when we read or wrote it, so a change on disk by another program, or a read-only file, is never noticed before we overwrite it. This is the real hazard: an encrypted note overwritten by mistake cannot be recovered from the new contents.

I will add a small guard member, `m_disk`, that remembers a path's state and can report a risk of writing it, as an optional `platform::OverwriteReason`. In `openNote` I remember the path in a local guard before decrypting. Taking the snapshot before the read means any later write by someone else shows as a change. The guard is copied into `m_disk` only when the note loads whole, so a failed open leaves the previous note's state untouched. `writeNote` re-remembers the path after a successful write, and New clears both the filename and the guard. Save As snapshots the chosen path before writing, because the panel has already confirmed replacing it as it is now. It still goes through the same check, so a read-only target is raised. I keep the question in one place, `mayWriteOver`, which asks the prompts and maps Overwrite, Save As or Cancel. Save As recurses into `funcSaveAs`, and Cancel returns false without writing. That leaves the modified flag as it was, so closing still asks. I prefer this to a bare yes/no dialog, because a user who finds the file changed usually wants to keep both copies.

`chosenPath` passes the URL straight to `cipher::pathFromUrl` and accepts any non-empty result. A typed "//home/me/n.vpd" can come back as a file URL with "home" as host. The path rule then drops the host and leaves a relative path, which resolves against the working directory. I fold a host on a local-file URL back into the path. I also accept only results that start with '/', since only an absolute path names what the user chose. The error message then quotes the URL as given rather than the rewritten one. The panels also get a start directory, the folder of the current filename, or empty for an untitled note.

A password that is not valid UTF-16 can only come from a hand-edited preferences file. Encoding it with toUtf8 would turn bad units into "?", and the cipher refuses it with a message that doesn't explain why. `unusablePassword` checks `isValidUtf16` and, on both load and save failures, replaces the cipher message with one that says to set the password again. `setPasswordWithPass` now returns the store's bool. The header marks it nodiscard, and the preference dialog probably needs a label to report the failure and stay open.

Other code has to follow. `FilePanels` gains the start-directory argument and `Prompts` gains `askToOverwrite`, so every implementation and test double needs updating. Callers that ignore `setString`'s result now have to say so explicitly. The header comments for New, Save and Save As change to match.

Tests should pin down several things. Save after New runs Save As instead of writing the old path. Save after an outside change asks, and Cancel leaves the file and the modified flag alone. Save As chosen from that question writes elsewhere. A read-only target prompts. A failed open keeps the earlier guard. A "//"-style URL yields an absolute path. An invalid-UTF-16 password produces the new message.